When a download fails or is cancelled, the worker leaves a partial or stale file at the destination path. A file from an earlier run can also pass for this transfer's result. The file at the destination should appear only after the transfer has fully succeeded. After a failed or cancelled transfer, nothing should be left at the destination.

Today `Start` opens the destination path itself with create/write flags and hands that `CFileBuf` to the client. `Finish` just closes the file and picks the success or failure callback from `Client()->Succeeded()`. `CancelTransfer` cancels the client and closes the file. So a failed or cancelled transfer leaves a truncated file at the path. Anything reading that path can't tell it from a good download. I'll write to a sibling name, the destination plus a ".part" suffix. I'll keep both the destination and the temporary path as members, and add a private helper that closes the file and either renames it over the destination or unlinks it. I'll unlink the destination once the part file opens, so an old answer can't survive a failed run.

Writing straight to the destination and deleting it on failure would be simpler. But the destination would still hold a half-written file while the transfer runs. A rename happens in one step and keeps partial data under a distinct name. Edge cases follow from that. A null or empty path now returns false. If the rename fails, the transfer counts as failed and the part file is removed. Cancelling when nothing is running only closes the file. Paths go through `toSlashes` and `resolvePath`. The header comments for `Start` and `CancelTransfer` need updating.

Tests should pin down that:
- success leaves only the destination, and no part file;
- failure leaves neither file and removes any earlier file;
- cancel leaves neither file and runs no callback.